On the stock-products and stock-ingredients reports, any change in the filter dialog overwrites the whole report query. The dates the query holds from start-up (today's) get replaced, so typing a search or picking only the "from" date can change dates the user never touched. Each change in the filter should write only the value the user actually changed. The dialog should also close on a click outside it, as its description already promises. "reset_filter" should stand at the left end of the buttons and keep the dialog open. Its card should be 400 wide.

Right now every control in ReportFilterDialog emits a bare changed() signal: the search text, the "all"/"unpaid" buttons, a preset and a picked date. The screen connects to it and calls writeFilter() with nothing to go on. So it has to copy every value from the dialog into the report's query. The stock queries are seeded with today's start and end dates when the program starts. The dialog's own values can differ from those, so one keystroke in the search field can quietly rewrite both dates.

The fix is to say which value moved. I'll add a ReportFilterField enum with search, startDate, endDate and unpaid, and make changed carry one of them. Then writeFilter(field) on the screen side can copy only that member. Each emit site knows its field. The search lambda sends search, both payment buttons send unpaid, and chooseDate sends startDate or endDate based on its bool. applyPreset sets both dates, so it emits twice, once for each. I prefer this to having the screen diff old and new values. A diff would still clobber a query value that merely differs from the dialog's copy, which is the exact bug. The reset path also has to be checked, because it clears everything and must still write what it clears.

The dialog also has layout problems. It calls setMinimumWidth(400) on the whole dialog, but the dialog also holds the card's shadow. I'll fix the width on the "dialogCard" frame instead, found by findChild. The header already says a click outside closes the dialog, so I'll call setClosesOnClickOutside(true). For reset, I'll take the cancel button out of its QDialogButtonBox and add it back with ResetRole, so every platform's order puts it at the left and "search" at the right. It is shown only when m_member.resetButton is set. Instead of setCancelHandler I'll connect directly to clicked. Whether the cancel handler path closes the dialog in ConfirmDialog needs a look, but the reset must keep the dialog open.

A test should drive both stock reports with the query dates seeded to one day. First it types "milk" and searches, and the request should keep both seeded dates. Then it picks only "from" through the date picker and searches again. The request should then carry the new start date and the old end date, with the search text still there.